The batch CSV export gives one row per fuel. Each row has the design columns: volumes, shares, μзл, T, I0в and Iг. It stops there. The single-fuel heat-balance tab now works out CO2 and SO2 yields, the CO2 factor, the reference CO2 factor for the fuel type, the caloric equivalent and the dew point, but none of these reach the batch file. Users comparing many fuels need these per-fuel figures in the same table, formatted exactly as the tab shows them.

Right now BatchHeader returns a fixed list of column titles. BatchRow builds the matching row. It takes the name and type cells, the XLSheet2 texts, and the DesignText value for each entry in kDesignKeys. The heat balance of the single fuel lives in XLSheet19, and its rows are named by constants in calc/heat_balance_cells.h. The emissions block now sits there alongside the standard-fuel and condensation blocks. The figures I want are the ones that depend only on the fuel: mCO2, kCO2, the reference kCO2, mSO2, Э and tр. I leave out the hourly values, the deviation and the condensation amounts, because they depend on consumption or on condenser inputs that are probably not meaningful across a batch.

I include the header so I can refer to the row constants. Then I read column 1 of XLSheet19 at those rows with Text, the same way the tab displays them. This reuses the sheet's formatting and units and avoids recomputing anything in the CLI. Using the named constants matters because the heat-balance rows have just shifted by two, after kSO2AshBinding and kCondensingTemperature were inserted. Hard-coded numbers would break silently. I extend the header with six titles in the same order, so the header and the row stay the same width. A test should check that the header size equals the row size. It should also check that a batch row's last cells equal XLSheet19's texts at those rows for a sample fuel. The dew point may be empty for some fuels, and the test should allow for that.